The .xlsx reader only ever reads the first worksheet. Callers cannot list a workbook's sheets, read any other worksheet, or learn a cell's number format or whether the workbook counts dates from 1904, so percentages, dates and times lose their meaning. A sheet padded with whitespace is refused as a "zip bomb" only because it compresses very well. Shared strings can take unbounded memory, and running out of memory gives no useful message. The reader should list every sheet, switch between worksheets, expose formats and the date system, cap shared-string memory, and refuse only parts that really are too large.

Today the reader takes the first sheet the workbook lists, resolves its relationship, reads the shared strings, and then parses that one sheet on the first NextRow. SheetName and SheetPart describe that sheet and nothing else. The dump on the command line builds a reader once for cells and twice for CSV, and can only ever print the first sheet. The messages reflect this too: a missing relationship says "of the first worksheet". A cell carries its kind, number and text but not its style, so a caller cannot tell 0.5 from 50% or a serial date from a plain count. A t="d" cell is turned into a serial number only when it holds an ISO date.

The first thing I want is a list of every sheet in workbook order, with a flag for whether it is a worksheet. Chart, dialog and macro sheets appear in the list so indexes match what the user sees in Excel, but they cannot be read. I considered giving the constructor a sheet index, but that would re-read the styles and the shared strings for every sheet. Opening once and then choosing a sheet with a SelectSheet(index) call keeps those in memory and lets a caller walk the workbook. The reader starts on the first worksheet, not on sheet 0, because sheet 0 may be a chart. A workbook with no worksheet at all is refused when it is opened.

SelectSheet has to behave predictably. It can be called mid-read or after a failure, and the next NextRow must then give the new sheet's first row. An index past the list, a non-worksheet, or a part that cannot be found throws. NextRow then keeps failing until a readable sheet is chosen, so rows from the old sheet cannot leak through. The relationship message should name the sheet, for example the worksheet "Sheet1", instead of saying "first".

For formats I read the styles when the workbook is opened and give each cell a format view that is empty for General. For a t="d" cell whose style shows no date, I supply a date, date-time, time or duration code so the value still reads as what it was. Along with that, t="d" accepts times (stored as a fraction of a day) and durations (stored as days). The 1904 flag comes from the workbook part and is exposed directly.

The ratio check (200 times the compressed size) refuses real sheets. A sheet of rows followed by megabytes of spaces is perfectly valid and compresses very well. I drop that check and keep the hard 2 GB declared limit and the check against inflating past the declared size. What actually threatens memory is the shared strings, which are held for the whole read. I give them a budget of 1 GB, with a setter so tests can hit the limit without building a gigabyte. An allocation failure should become an EXlsxError naming the file, so the reader keeps that name in a file_ member. Two zip entries with the same name also become a failure.

Tests need to change as well. The whitespace case moves out of the damaged-input list, and a new case patches the central directory size so the part declares more than 2 GB and checks for "more than the 2 GB a part may have". The missing-relationship expectation changes to name the sheet. The fuzz harness should select each of the first four listed sheets in turn, start from its first row, and get the same rows whole or cut into pieces. The dump takes a worksheet number among the worksheets only and writes its output in pieces instead of returning one string.